When several file controls are open in one window, their toolbars are supposed to share one set of button pictures from the library. If one control goes away, the other controls' toolbars must keep showing their pictures. A control created afterwards must show the same pictures and not blank buttons. Nothing checks this today. A control's teardown could release pictures that the others still use, or a later control could come up with empty buttons, and no test would notice. I want this behaviour guaranteed, so that closing a pane never strips the toolbar pictures from the panes that stay open.

The frame tests already check toolbar painting, for example that a bar moved across the toolbar leaves no trail, by reading screen pixels through testsupport::ScreenPixels. None of them covers the shared picture set across control lifetimes. The risk is a library-wide image list that each control either owns or reference-counts. If the first control's destruction frees the list, or resets it in a way that loses the pictures, the surviving toolbar paints empty buttons. A new control might also build from a half-torn-down set. I need a test that goes through the order create, create, destroy the first, create a third.

I will compare what is actually on screen rather than asking the image list for handles. A handle can stay valid and still draw nothing, and the user-visible result is what matters. For each of the toolbar keys upfolder, newfolder, showfolders, refresh, headings, calculate and listmode, I read the button's rectangle from Toolbar1.ButtonRect and collect its pixels. Then I check two things. First, the surviving second control and the fresh third one show identical pixels. Second, the button is not plain: more than 30 pixels differ from the corner pixel, which I take as the button face. Equality alone would pass if both were blank, so the ink count is what catches empty buttons.

Both controls are made with fbFileAndFolder in vertical layout at the same 880 width, stacked at different tops in one host window, so their buttons should line up. I hold them in unique_ptr so that first.reset() destroys the control at a precise moment. The test needs algorithm for count_if and memory for make_unique. An empty rectangle would make the comparison meaningless, so I assert that the pixel vector is non-empty first. A SCOPED_TRACE with the key names which button failed.